When a receiver COM port fails to open, com_open just returns 0 and gives no hint why. It could be a missing port, an open error, or another program holding the port. Each of these cases should leave a trace message naming the port, so users and maintainers can diagnose failures.

Right now com_open closes the slot and looks up port_number in current_ports(). It opens the device non-blocking, takes an exclusive flock, and then configures the line. Three early exits return 0 with nothing logged: the port number is not in the map, ::open fails, or flock with LOCK_NB fails because another process holds it. From outside, all three look the same, and the one that matters most, a second copy of the program holding the port, cannot be told apart from a typo in the port number.

I'll wrap each of these exits in braces and call debug_trace before returning, using the same "receiver: COM%d" prefix. For open failures I'll include the device path and std::strerror(errno), read right away before anything else can change errno. That probably needs <cstring> if it isn't already included. The set_line failure could get the same treatment, but I'll leave it for now. A test should check that each path still returns 0 and emits its own message.